The benchmark program only times the simulated controller link at 9600 baud: writing a 100-step program and reading it back, and reading the step counts of all 100 programs. It says nothing about how long saving and opening a program file takes. The program file reader is being made stricter about counts, records and damage, so we need to see what saving and opening cost for a small file and a large one. Lines should carry realistic content, including Japanese comments, and the opened line count should be checked.

Right now main sets the offscreen platform, makes the QApplication and the TestEnv scope, and goes straight to the SimController runs. File handling is not measured at all. ProgFile::OpenProgFile now reads the head records one by one. It checks the count as a whole number up to 32767 and reserves room capped by the text size. I want a number that would show a slowdown in that path before anyone notices one in use.

I put the file runs ahead of the simulator so they do not depend on getting a pseudo-terminal. For counts of 100 and 5000 I build ProgTexts lines of "MVP", k % 1000, "R3", "/I3", "O2" and a Japanese comment with the line number in it. That way the Shift-JIS encoding is exercised on every line. I save through SaveFileProgAs to a path from env.path and open through OpenProgFile. Each operation is timed as the median of 9 runs with a shared Bench::MedianMs helper from BenchTiming.h. A median is steadier than a single QElapsedTimer reading against file-system noise.

The open result is printed along with the number of lines opened. Slot 0 of the vector is not a program line, so the count is size minus one, and 0 when the vector is empty. A wrong result code or count then shows up next to the timing, not as a fast but silent failure. The header comment should also name the file runs. The BenchTiming.h helper still has to exist and be shared with the other benchmarks.